Writing the background page appends a line to empty.htm each time, so a page that is never cleared builds up several lines. A failed write can also leave a partial page. Each write should leave exactly one line in the current colour. If the colour cannot be converted, no stale page should remain.

Today WriteBackgroundPage opens empty.htm with O_APPEND and O_CREAT and writes the line in a loop. Every call adds another line, so correct content depends on something calling DeleteBackgroundPage first, and the existing test even pins that doubling. A write that fails partway leaves a truncated line behind. When BackgroundPageLine rejects the colour, the function returns false but leaves the old page in the old colour. I think the show builds a page itself when the file is absent, so a page in the wrong colour is worse than none.

I'll rename the function to RenewBackgroundPage, which says "whole replacement" better than "write". It will hand the line to ReplaceFile with FileAccess::Usual instead of keeping a second hand-rolled write loop. Then the fcntl, cerrno and cstring includes can go. On a bad colour it deletes the page before reporting. Callers of the old name need updating.

Tests should check three things. Renewing twice leaves one line in the newer colour. A missing folder still reports the path to empty.htm. A bad colour after a good one leaves no file.